The result window only shows the compared records as one flat list. When two large directory trees are compared, finding where the differences sit means reading long path names row by row. Users want "Ansicht" > "Ordnerbaum" to show the same rows as a tree of folders. It should be a checkable menu item that is remembered in the profile. Double-clicking or activating a file in the tree should open it the same way activating a list row does. A command should open every folder that holds a difference, enabled only while the tree is shown. Keyboard focus should stay on the rows when switching views.

Today the main frame knows only one control for the rows. FocusList asks the view for its list control and focuses it. OnRowActivated handles wxEVT_LIST_ITEM_ACTIVATED: it looks up the CompareEntry for the activated index through RowEntry, then does the opening work itself, which checks the kFlagOnlyDir1 state bits, reads PATH and so on. OnDifferencesOnly is the pattern for a view toggle: flip a field in AppSettings, save the profile without reporting failure, and push the new value into the active view.

The view side adds a tree mode: SetTreeMode, InTreeMode, TreeModel, ExpandDifferences and RowsControl. The frame has to catch up in three places. First, focus should go to whichever control shows the rows, so FocusList switches from GetListCtrl to RowsControl. Second, activation now arrives from two different event types. wxEVT_LIST_ITEM_ACTIVATED carries a list index. wxEVT_DATAVIEW_ITEM_ACTIVATED carries a wxDataViewItem, which the tree model turns into a record. I don't want to copy the whole open-a-record routine, so I'll split it. OnRowActivated keeps resolving the index to an entry. A new OpenRecord(const CompareEntry*) takes everything from the document and app lookup onward. The dataview handler resolves the item through TreeModel()->Record and calls the same OpenRecord. A folder node presumably resolves to no record. OpenRecord already returns early on a null entry, so activating a folder does nothing here and GTK's own expand-on-activate still applies. I still need to check that Record really returns null for folders. Both handlers bind on the frame, because command events from child controls propagate up, as the existing comment notes.

Third, there are the menu commands. ids::kViewFolderTree gets a wxEVT_MENU handler, OnFolderTree, modelled on OnDifferencesOnly. It toggles settings.Ordnerbaum, saves the profile and calls SetTreeMode. Its update-UI handler checks the item from view->InTreeMode(), not from the setting, so the check mark matches what is actually on screen. ids::kExpandDifferences calls ExpandDifferences. Its update-UI handler enables the item only when a view exists and is in tree mode, since opening folders means nothing while the list is shown. All of these handlers must cope with GetActiveView returning null, for example when no document is open. The menu table presumably needs entries for both ids, and that still has to be checked. TakeSettings already applies Ordnerbaum on the view side, so a new view starts in the saved mode.

Edge cases: the dataview handler must also guard against TreeModel() being null, because the model exists only after the tree was first shown. Checking view and model first keeps a stray event harmless. OpenRecord also still needs the active document and the ParameterHost app. Those checks move unchanged into the shared function, so the list path behaves exactly as before.

Tests should pin down a few things. Activating a list row and activating the matching tree file item should reach OpenRecord with the same entry. Activating a folder item should open nothing. Toggling Ordnerbaum should flip the setting, persist it and switch the view, and toggling twice should restore the list. The Expand Differences item should be disabled outside tree mode. FocusList should focus the tree while in tree mode.